Wrapping a primitive string, number or boolean into an object always uses the built-in wrapper. That is true even after a script has reassigned the global String, Number or Boolean constructor. Scripts that replace these globals expect primitives to be wrapped by the replacement, as the original player does. The built-in behaviour should stay exactly as it is when nothing has been replaced.

Today Vm::toObject returns the value if it is already an object and otherwise hands it to newPrimitiveObject unconditionally. Whatever the script has stored under global String, Number or Boolean is ignored. I want toObject to look up the constructor currently on the global for the primitive's type. If it is still the built-in, I keep the fast newPrimitiveObject path. Otherwise I call construct on that value with the primitive as its single argument and return the result as an object. That result may be null when the replacement is not a function, and the header comment should say so. Types other than string, number and boolean should yield null, not a wrapper.

To tell "still built-in" apart, I need to remember the original constructors. I add stringCtor, numberCtor and booleanCtor to Builtins and set them where String, Number and Boolean are installed. They also have to be marked in traceRoots, because a script that overwrites the global would otherwise leave them unreferenced. A helper, builtinWrapperFor, does the comparison. I also use it for the interpreter's shortcut that answers `.length` on a primitive string directly: that shortcut should only fire while String is the built-in, and it can use equals with the case-sensitivity flag instead of the two-branch test. Tests should cover a reassigned String receiving the primitive, the length shortcut being bypassed in that case, and unchanged results when nothing is replaced.